When a fast device floods the serial line, the window's packet handling falls behind. For every value packet sent to a meter or mini-trend, the scaling factor is read again from the instrument's hint text, even though the hint rarely changes. The seven-segment product is also formed at a needlessly costly precision. Each packet should cost as little as possible, so that the window keeps up with a busy device. Displayed values must stay exactly as they are today, including when the hint or the decimal separator changes.

Right now `PacketHandler::handle` calls `factorFromHint(m->Hint(), sep)` on each packet for ids 1 to 10, and `factorFromHint(t->Hint(), sep)` for id 90. That parses text on every value, even though the result only changes when the hint or the separator changes. I want to keep one remembered factor per id in a fixed array sized `kMaxId + 1`, holding the hint, the separator and the factor.

To tell whether the hint is the same, I could compare the strings, but a full compare on every packet eats much of the saving. Since the entry holds a copy of the `QString`, that copy keeps the shared storage alive. So if the incoming hint has the same `constData()` pointer and the same size, it is the same text. If the instrument changes its hint, it gets new storage, the pointer differs, and the factor is read again. A differing separator also forces a re-read. A `read` flag guards the first use, so an empty default entry never matches. It is worth a look whether `Hint()` returns the stored string rather than freshly composed text each time. A fresh copy would defeat the shortcut and cost a re-parse, though the result would still be correct.

For id 40 the product is now formed as a double instead of a long double. Two singles multiply exactly in a double, so nothing is lost. The text label also reads `p->text()` now, in line with the packet's new lazy reading. Tests should pin three things. A meter's value after its hint changes uses the new factor. Changing the separator re-reads the factor. Seven-segment captions stay the same.